ResetTraversal runs on the tick path, yet every pass through its option-deselect loop builds a fresh "Option1(n).Value = False" string even though the call almost always succeeds. That is needless allocation on a hot path. The operation label should cost nothing when the toolkit call succeeds. When a call fails, the error message must still name the exact option index, as it does today.

Right now Require takes a ready-made const char* label. In ResetTraversal the loop over ModeCount options concatenates "Option1(", std::to_string(index) and ").Value = False" on every iteration, then passes .c_str() to Require. So the string work happens before Require can check status.Ok(), and it is wasted whenever the call succeeds, which is the normal case on the tick path. I will let Require take a literal template with a '#' placeholder plus an optional index that defaults to -1. After the early return on Ok(), and only when the index is non-negative, it replaces the first '#' with the number. All the other callers pass plain literals and keep their exact messages.

I am choosing this over building the label lazily through a callback because it keeps the call sites simple. One edge case: any caller that passes an index has to put a '#' in its template. If find returns npos, replace throws instead of producing the RuntimeError. A test should make DeselectOption fail at a given index and check that the message reads "Option1(2).Value = False failed: <reason>". It should also check that the messages for the timer and canvas calls are unchanged.